The editor window has no undo or redo. Key edits, mode and simple-key toggles, key type choices, affix captures and configuration changes cannot be stepped back, so a slip means redoing the work by hand. The window also lacks a recent-files list, a conversion submenu and key clipboard commands (copy, cut, paste, swap, paste from the function list). Long keyboard operations should not freeze the window. Each user action that changes the project should become one undoable step, and the history should reset when a different project is loaded.

Today each editing handler, such as ApplyEdit, OnModeClicked, OnSetModeForAll, OnKeyTypeChosen, OnEditCodes and the affix capture in PreFilterAffix, changes the keyboard and redraws. Nothing records what the project looked like before. Undo needs a "before" image, and the handlers are scattered, so recording inside each one would duplicate work. Instead I keep a ProjectSnapshot of the current project plus selection in m_snapshot. Every action that can change something calls NoteChange(). That call compares against the snapshot, pushes the old one into an UndoHistory as a single step when they differ, and refreshes the snapshot. ResetHistory clears it after a new project is loaded, and StepHistory(bool undo) restores in either direction. ConfigurationPage::Changed is connected to NoteChange too. Because NoteChange ignores calls that change nothing, calling it after cancelled actions is harmless.

I'm also reorganizing the window. Menu building and the old CommandName and DialogFilters helpers leave the main source. The four device commands go into a RunDeviceCommand(kind) that returns false when nothing ran, and into a DownloadCommand that first asks to save changes. A message-pump hook keeps the window painting during long operations and must be unset in the destructor. I keep pointers to the file and keyboard menus plus vectors of recent-file and conversion actions so UpdateRecentFilesMenu and UpdateConversionMenu can rebuild them.

Tests should pin down several things. One edit is one undo step. A no-op action adds no step. Undo then redo restores both the project and the selection. Loading or downloading starts a fresh history.